The candidate-file check in the run source sits outside the anonymous namespace. It is a helper used only by run(), but today it gets external linkage and is visible to the rest of the program. It should have internal linkage, like the other local helpers in that file.

Right now the anonymous namespace closes just after dense_candidate_stage. That leaves check_candidate_file, and the comment above it about refusing a candidate path that collides with an input file, the result file, the pedigree ids file or a folder, at namespace scope with external linkage. Its only caller is probably run(), when options.candidates_file is non-empty. So exporting it is an accident. It risks a clash with a same-named symbol elsewhere and hides that it is local. The simplest fix is to move the closing brace of the namespace down past check_candidate_file so it ends just before run(). Marking the function static would also work, but the file already groups its helpers in an anonymous namespace, so moving the brace keeps that convention.

I still need to check that no other translation unit or test declares or calls check_candidate_file. If one does, it will no longer link. Nothing about how it behaves changes: it still refuses with exit status 2 before anything else runs. A test that runs with a candidate file equal to an input file should still fail with that status. Beyond that, a clean build and link is the real check.